Some audio files can't be played. Their decoded frames carry a channel layout that libswresample refuses to mix down to our output layout. The known cases are a back or side channel that lacks its pair, such as a five-channel FL FR FC LFE BL stream or a seven-channel FL FR FC LFE BL BR FLC stream. The converter then fails to set up, and the file yields no audio at all. These streams should still play, mixed down as if they used the usual layout for their channel count, rather than being rejected. Files that convert today should behave exactly as before.

Today `converter_for` reuses `f->swr` while the frame's format, rate and layout match the cached ones. Otherwise it frees the converter and builds a new one. It copies the frame's layout into `in`, or uses the default layout for the channel count when the order is `AV_CHANNEL_ORDER_UNSPEC`. It then picks `out`: a copy of `in` when the frame has as many channels as the output and that is two or fewer, and `f->out_layout` otherwise. After `swr_alloc_set_opts2` and `swr_init`, `in` becomes `f->swr_layout`. If either call fails, the function returns false and there is nothing to play.

The failure comes from layouts that name channels libswresample cannot build a matrix for, like a lone BL, or BL BR plus FLC. The frame's layout is honest, but swr cannot mix it. The default layout for the same channel count can be mixed. So the fix is to try the frame's own layout first and, if that fails, retry once with the usual layout for that count. I won't try to repair or fill in the odd layout by hand. I'll trust swr to report what it cannot do, and I'll only fall back where it does.

To keep this tidy I'll pull the alloc, init and free-on-failure steps into a small helper that takes the input and output layouts. FFmpeg 5.1 declares those parameters non-const even though it only reads them, so the helper needs a const_cast. With the helper in place, the copies of `in` and `out` are no longer needed, which removes most of the uninit cleanup. The only allocation left is the default layout, and I uninit it right after the attempts.

A few edge cases. For the pass-through case of two channels or fewer, the output equals the input layout, so a fallback makes no sense and I skip it. For an unspecified order, the own layout already is the usual one, so the retry repeats the same attempt. That is harmless, and it only runs if the first try failed. The cache key must remain the frame's real layout, not the fallback one. Otherwise every frame would look changed and rebuild the converter. So I copy `fr->ch_layout` into `f->swr_layout` only after success, and if that copy fails I free swr and return false. The helper leaves `f->swr` null after a failed try, so the second `swr_alloc_set_opts2` starts clean.

A test should decode or synthesise frames with the five-channel and seven-channel layouts above and check that the converter is made and produces output in `f->out_layout`. It should also confirm that a second frame with the same layout reuses the converter. A standard 5.1 stream and a stereo pass-through should convert as before. Whether other callers depend on `swr_layout` holding a default layout for unspecified input still needs a look, since it now holds the frame's layout as given.